The power tests can hang the whole run. When a held tracking request or the sleeping thread never finishes, the test waits forever and gives no hint of which request stuck. The test for a query-for-sleep while a request is busy also encodes the wrong order: it expects D3 to be reported before the in-flight request drains. We want every such wait bounded, failing with a clear name for what never finished. We also want that test to require D3 to be reported only after the request in flight has ended and the card is powered down.

Today these tests call tracking->Wait() on held tracking requests and run the system sleep on a bare std::thread that is joined at the end. Either of these can block with no limit. If the driver regresses and never completes the request, or the D3 path deadlocks, the binary simply stops. Nobody learns which of the waits was stuck. The other test files are moving to Finish, with a label, and to BoundedThread. I want the power tests consistent with them, so a hang turns into a failure that names "the held tracking request" or "the sleep". I still need to confirm that the fixture offers Finish and BoundedThread in the forms these calls expect.

The busier problem is QueryForSleepWhileBusyIsAgreedAndTheD3PowerDownWaitsForTheRequest. It polls ReportedDevicePowerState(fdo) for up to 5000 one-millisecond sleeps and expects PowerDeviceD3 while the warm reset is still held on the wire. Its comment says the D3 request reports D3 first and then waits. That is the wrong order. Telling the power manager the device is in D3 while a request is still talking to the reader, and before the power-down block has gone out, is a false statement about the device. The driver side is probably being changed to drain first and report afterwards. Once it is, this test will fail against the correct behaviour, so it has to change with it.

Once D3 is no longer reported early, I need some other observable sign that the D3 request has arrived and is waiting. The device extension's SleepPending flag is the natural one: the D3 path sets it when it begins to wait for the request in flight. I read it under device->SpinLock with KfAcquireSpinLock and KfReleaseSpinLock, as the driver presumably does, so the test does not race the writer. I wrap the read in testing_support::WaitUntil, which bounds the wait, and give a message for the case where draining never starts. Polling the reported state for "not D3" would prove nothing, because it is also true before the sleep has even started.

Because the PnP manager's lock is held through the sleep, I look up the device extension alongside the fdo before the sleep begins. The reader extension is taken through that same device pointer. The 50 ms pause after draining begins stays as it is. It gives a wrongly ordered driver time to put the power-down on the wire, and the existing check that WritesStopped() is still 1 catches that.

The test should then pin down three things. First, while draining, the reported state is still PowerDeviceD0. Second, after the writes are released, busy finishes with success and the sleeper is joined, and the trace shows the warm reset's answer before the power-down. Third, ReaderPowerState is SLOT_READER_POWERED_DOWN and the reported state is now PowerDeviceD3. The late request still must not finish until SystemWake.

For the two simpler tests, SleepWithAPoweredCard and SleepWithAnUnpoweredCard, only the wait on the tracking request changes. What they assert about status, power state and the interaction between the wake and the held request stays as it is. The same label serves both, since in each it is the held tracking request that has to end.